Today the table client shows its two advert panels by fetching each page and showing it as plain rich text, with scripts and everything else ignored, so real adverts come out broken or blank. Windows also lose their position when the user moves them, because the model never learns where they went. I want the adverts rendered properly and still reported as loaded or failed. I want each window's position, whether moved by the window system or by a drag, written back into the model so the client stays consistent.

Right now TableApp owns a QNetworkAccessManager. On browser_.onNavigate it issues a GET with a transfer timeout of 10000 ms. When the reply finishes, it stuffs the body into a QTextBrowser through setHtml and calls OnAdvertLoaded or OnAdvertFailed. That is all the rendering there is: no scripts, no layout beyond rich text. The fetching also lives in the app, not in the panel. I'd rather let the panel itself own loading. FormView::Browser now hands back an AdvertPanel, and TableApp just calls Load with the URL and a callback taking a bool. The branch on ok stays the same: loaded or failed, then the log_.browsers visibility update, then AfterEvent. With that, the network manager member and its includes go away and only QUrl is needed. If Browser returns null, for example when the panel's widget is already gone, onNavigate simply returns instead of crashing.

For moves, FormView gains an onMovedByUser callback carrying the new top-left corner in pixels. After the views are created, I wire every one of them to its Form by name. The callback stores left and top as pixels times 15.0 and then runs AfterEvent so the model and the rest of the client see the change. One thing needs checking: that every entry in views_ has a form that forms.Find resolves. Otherwise form is null and the lambda dereferences it.

Tests should cover a few things. A loaded panel should mark the log browser visible, and a failed one should hide it. A moved window should update left and top in the model at that scale of 15. The existing escape test now has to reach the panel's widget through widget().